The monitor's settings window needs to let the user pick the Tarn and replay folders through a folder picker. Today the dialogs abstraction has no way to ask for a folder. Tests need to drive that picker without a real dialog opening, answering with folders they chose in advance or cancelling.

In the test support, RecordingDialogs records every message box and error into vectors, and SilentDialogs swallows them. The Dialogs interface is gaining a pure virtual BrowseForFolder that returns an optional path, with nothing meaning the user cancelled. Once that exists, both test doubles fail to compile until they override it. SilentDialogs can simply always cancel. RecordingDialogs should behave like the message boxes do: record each title asked for, so a test can check which caption the picker showed.

For answers, I give it a queue of folders the test lines up ahead of time, handed out front first. When the queue is empty it returns nullopt, so a test that lines up nothing pins down the cancel path, where the stored directory has to stay unchanged. Taking from the front keeps the order right when one test browses for both folders. Tests should check folderTitles and that a picked path is what gets stored.